At startup the application builds the phase objects, the transmitter and the receiver, but it never builds the electrode switch and its relay boards. As a result, nothing gives the phase holder a switch before the instrument is created, and the coil tests that run when the switch is constructed never happen at startup. The switch should be set up during startup, right after the receiver and before the instrument, and handed to the phase holder the same way the transmitter and receiver are.

Today the second startup step calls CreatePhaseObjects, CreateTransmitter, CreateReceiver and then CreateInstrument. CreateTransmitter shows the pattern: it fetches the phase objects, builds the device, takes a POLocker and passes the object to the holder through a setter. The switch has no such step, so the holder has no switch until something later creates one, probably the measurement manager. That is too late if the coil tests are meant to run at power-up and the instrument needs to see a switch.

I am adding a small creation function next to the others. It returns early when GetPhaseObjects gives null, builds an S2Switch from MakeSwitchPeers, takes the POLocker only around the handoff and then calls SetSwitch. The constructor runs the coil tests, and I keep that work outside the lock so the lock is held only briefly, just as it is for the transmitter. I need to confirm that PhaseObjects has SetSwitch and accepts a shared_ptr, and that the measurement manager then uses the held switch instead of building a second one. It should probably take the switch the way it takes the receiver. I also need to check that nothing else constructs an S2Switch again, because that would run the coil tests twice. The call belongs after CreateReceiver and before CreateInstrument so the instrument finds the switch already in place.

I am also sorting the include block alphabetically by path while I add the switch and switch-peers headers. A test should check that after startup the phase holder has a non-null switch, that the coil tests run exactly once, and that a missing phase holder is skipped without a crash.